The manager window has no way to open the lyrics timing editor alongside the player. When the editor is shown, the media panel must appear with it, because times are set while the song plays. When the editor is hidden, the media panel should go back to whatever the Preview button says.

MainWindow already keeps toggle buttons in buttons_, including 3003 for the editor and 3004 for Preview. It has ShowMediaPanel, LayOut and optional panel pointers, but nothing shows or hides the editor as a unit. Showing it has to set button 3003's state, make editor_panel_ and editor_bar_ visible, raise the bar over neighbouring widgets, force the media panel visible, relayout, and move focus into the editor. I set media_shown_ and the widget visibility directly instead of calling ShowMediaPanel(true), because the Preview button's state should stay untouched. On hide, I read button 3004's IsOn and pass it to ShowMediaPanel, so the user's preview choice comes back.

The panels can be null if a feature is not plugged, so every access is guarded, and media_shown_ is only true when media_panel_ exists. The new wiring calls this through PlugEditor and the browser's SetEditorShown. A test should pin down that after show then hide, the media panel matches Preview, and that focus lands in the editor.